Several `ViewState` step and change methods still carry widget-event names such as `ZoomChange`, `SlabChange`, `RXClick`, `RZClick`, `RotateMClick`, `SXClick` and `RotYStereo1Click`. These names describe a button or spin edit, not what the method does. The methods should be renamed to say what they do, with no change in behaviour, so that callers like the mouse-drag handler read plainly.

In `mouseMove`, the left-button drag does two things. With horizontal motion it sets `dragDirection` and `dragAngle`, then calls `RotateMClick`. With purely vertical motion it sets `stepAngle` and calls `RXClick`. The rotate gesture on the other button calls `RZClick`. The `zoomTo` and `slabTo` lambdas forward to `ZoomChange` and `SlabChange`. Each of these methods rotates or shifts the view, or updates zoom or slab, and then redraws. A reader has to look each one up to learn that `RotateMClick` rotates about the in-plane axis across the drag.

I am renaming across the whole set: `changeZoom`, `changeSlab`, `rotateAboutX/Y/Z`, `rotateInDragPlane`, `turnForStereoPair` and `shiftAlongX/Y/Z`. The header doc comments keep the old names in parentheses, so anyone tracing back to the controls can still match them. Every call site has to move in the same step, or the build breaks. That covers this file, `controlRotation`, `controlShift`, the comment on `shiftStep`, `ViewCommands::setZoom`, `setZoomTrack` and `setSlab`, and the rotation tests. The `ShiftTrack` calls in the shift gesture and the control handlers like `RotateX` keep their names for now; probably a later pass handles them. Nothing changes in behaviour. The existing tests, such as the adjust-mode rotation test now calling `rotateAboutX`, should pass unchanged and are the check.